When the database wizard cannot open a source, the user gets only a bare message: "Failed to connect to SQLite database.", "Failed to connect to SQL Server database.", or the "Connection to database failed." box. The real reason stays hidden. That reason might be a locked or damaged file, a folder or FIFO chosen by mistake, a file cut short, or the server's own complaint. The message the user reads should still open with the wizard's usual words, and it should then go on to give the cause the source reported. That way the user can fix the problem without having to dig through the log's details.

Today both DBWizardDlg::ConnectFile and the SQLite branch of LoadChosenColumns log a fixed "Failed to connect to SQLite database." when GetTables or GetSQLiteData fails. ConnectServer does the same for SQL Server and the "SQL series" sources. When the connection came from a data source name rather than the fields, it shows ShowConnectionFailed's fixed box. The sources already know more than that. The SQLite reader writes specific sentences, such as another program holding a lock, a damaged file, something that is not an SQLite database, or a file cut short relative to its header. CSQLiteDB exposes the last one through LastFailure(), and the ODBC wrappers keep theirs in m_strFailure. The wizard throws all of that away, and the user sees only our generic line.

The log shows its last message on top and keeps earlier ones under the details. So even if the reader logs its own reason first, the wizard's generic line buries it. The fix is to put the cause into the same message. I'll add a small helper that takes the wizard's words and the cause and joins them with a blank line between. If the cause is empty, it returns just the wizard's words, so sources that report nothing behave as before. ShowConnectionFailed gains an optional cause parameter. The two server wxLogError calls pass the joined text through "%s", so that a percent sign in a server message is not read as a format directive.

For SQLite I need a second case. GetTables can succeed and still return no names, which the wizard also treats as failure, and then LastFailure() is empty. In that case the cause should say the file at that path holds no table, because an empty cause there would tell the user nothing. A helper that takes the CSQLiteDB and the path covers both call sites. In LoadChosenColumns the reader is currently a temporary built inside the if condition, so it dies before I could ask it why. I'll give it a name in a braced case block so LastFailure() can still be read after GetSQLiteData returns false.

In ConnectServer the source object is a unique_ptr that is moved into the member only on success. On failure it is dropped at the end of its block. So I capture m_strFailure into a local cause right after the connection attempt, inside each branch, before the pointer can go away. The local is declared next to connected so that the failure handling below can use it for every path: the data source box and both field-based log lines.

A different approach would be to have each reader pop up its own message, which the code half suggests since the reader already logs. I'd rather keep the wizard's words as the heading. The user then recognises the step that failed and reads the specific reason in the same message, and the readers stay free of UI decisions.

A test in the wizard suite should go through the file screen for several unreadable SQLite files and check that the last logged message contains both parts. The files are one locked by an open exclusive transaction, a copy truncated by some bytes, a directory, and a FIFO, and each expects its own cause phrase. Between cases the Next button must be re-enabled, because a failure resets m_nStep to 0. On the reader side, tests for the cut-short refusal and the value bounds already pin down the cause strings themselves.